The comment above the histogram's per-call inline increment runs past the usual line width. It also says the function handles "one call, of its bucket or of its count", but it only takes a bucket. The cycles-based wrapper next to it has no comment at all. Both should be documented accurately and consistently.

The comment on histogram_add_to_bucket was probably written when one function served both the bucket path and the cycles path. Now there are two. histogram_add_to_bucket takes a bucket index. If the bucket's block exists, it increments a byte in place until that byte wraps, and it sends the block's first call and the wrap to histogram_add_calls out of line. histogram_add maps cycles to a bucket through histogram_bucket and delegates. The phrase "of its bucket or of its count" describes the pair of functions, not this one. Its first line is also far longer than the comments around it.

I am rewording the comment to "one call in its bucket" and wrapping it to match the neighbouring lines, keeping the note about wrapping once in 256 calls of a busy bucket. I am giving histogram_add its own one-line comment saying it records one call of `cycles`. I am not merging the two functions, because callers that already know the bucket should skip histogram_bucket. The change is to comments only, so nothing needs to be tested.